The report's layout can only be taken whole. The Excel export needs the whole laid-out model in memory before it writes anything, and that costs a lot on long reports. Consumers such as the export should receive the pages one at a time, each once it is finished with its footer and page number. What they receive must match the whole layout exactly.

Today layOut() answers a PageModel holding every page, and the export builds all its records from that model before writing anything. I want the layout to hand each page to a callback as soon as it is complete. The Excel writer can then put sheet rows out as they come and assemble the file at the end. Running the layout as an object with a run(callback) method keeps one code path. layOut() can probably be that same run with pages collected into a model. Adding a separate streaming copy of the layout would risk the two drifting apart.

The subtle point is when a page counts as finished. Its page footer and page number have to be on it before it is handed over, so the callback can't fire when the next page starts and before the footer is placed. The test should pin this down. On each page handed over, the "numStrona" text should equal the count handed so far plus one. For the sample report there should be three pages, and describe() of the collected pages should equal the whole layout's.